A dive movie today can only go from one view to one other, as a steady zoom about a fixed point. When the two views are far apart, or the user wants to pass several places on the way, the result looks wrong or cannot be made at all. I want to name views for the dive to pass through, in order. The dive should take a path that moves smoothly between distant views by zooming out and back in, at one speed for the whole film. Any view it zooms out to must still be drawable, and a bad path should get a clear error.

When no start is given, the default start should also suit a wider film: it should show more at the sides, not stretch the Draw's view.

Right now `DiveWindowsError` builds a `DivePath` from `options.from`, `options.window`, `options.seconds` and `options.fps`, and checks each frame's window. `DiveError` ends by returning that check. The path type is changing. It now takes a span of views and the frame size, and follows van Wijk and Nuij's zoom-and-pan path. So this parser has to hand it the same list of views the renderer uses: the start, then every `--through` in order, then `--window`. `MakeDive` builds that list from `dive.from`, `dive.through` and `dive.to`. The check here must build it the same way, or the two will disagree about which frames exist.

The new option is `--through X1,Y1,X2,Y2`, and it can be repeated. I parse each one with `ParseWindow` into a fresh `WorldWindow` and append it to `options.through`. A bad value gets the same `BadWindow` error as `--from`. `--through` is only a dive option, so it must set `diveOptionGiven`. The "go with --dive" message and the usage text both need to name it.

The default start needs more care. Until now `options.from` stayed at whatever default it was given. The path type now offers `StartAt(size)`, which keeps the Draw's pixel shape so a wider film shows more at the sides. That depends on the final size, and the size is only settled inside `DiveError`, which may replace it with `DefaultDiveSize`. So I track `fromGiven` separately from `diveOptionGiven`, pass it into `DiveError`, and set `options.from` right after the size default is applied. It comes before the even-size and encoder checks run, and it has to come before the window checks use the path. If the user gave `--from`, their view is kept as they wrote it.

The new path adds a new way to fail. Views far apart are joined by zooming out, so the path can pass through a window wider than any the user typed. Checking every frame might catch that. But the path's own `Widest()` gives the peak directly, even if it falls between frames, and the error can say what went wrong. So I add a `PathError` that asks `IsDrawableWindow` about the widest window. On failure it reports the width and height, using `std::abs` since windows can be flipped, against `MaxViewSpan`, and suggests choosing views nearer each other. It runs after `DiveWindowsError`, so a bad view the user typed is reported first, as a per-window error, before the error about the path between views.

The usage text needs updating too. The dive description should mention the through views, the zoom-out joining, one speed with eases, the leaning line density that avoids pulsing, and that later views take the first one's shape. `MaxViewSpan` becomes a new placeholder, %21. I need to append a matching `.arg` at the end of the chain so the numbering lines up with the existing %20. The `--from` default description now refers to the picture size through %2 and %3, which are already used elsewhere in the text.

Tests should cover several cases. Repeated `--through` values should land in order. A bad `--through` should give the bad-window error. `--through` without `--dive` should produce the "go with --dive" message. With no `--from`, the start should equal `DivePath::StartAt` of the effective size, for both the default size and an explicit `--size`. Two far-apart views whose zoom-out exceeds `MaxViewSpan` should fail with the path message, while nearby views should pass. A bad view given as a `--through` should still be caught by the per-frame check.